The VPS KVM console sheet grows as wide as its longest text. When a server has a long name, display name or address, the title, the endpoint line and the screen lines push the sheet wider than the main window, so it spills past the window or gets clipped. The sheet should keep a sensible width that always fits inside even the smallest window. Any text too long for that width should end in "…", whatever the names are. The same problem and the same fix apply to the other consoles and detail cards that show user-controlled names.

Right now the sheet builds its title with halvo::theme::label, its endpoint the same way, and each of the kScreenLines screen lines with halvo::theme::consoleLine. Plain QLabels report their full text width as their size hint, and nothing limits the sheet's own width. The layout therefore widens the whole window-modal sheet to fit the longest string. Those strings come from the VPS fields: name, displayName, ipv4 and ipv6. That is why a long name pushes the sheet past its parent window.

I'll do two things. First, cap the sheet with setMaximumWidth at a fixed kSheetMaxWidth of 940. The other console uses 900. Second, swap the text labels for HalvoElidedLabel::make so they give up width and elide with "…" instead of insisting on their full text. An elided label alone isn't enough, because something still has to set the upper bound, and a cap alone would just clip the labels. The console lines need the green tint and what is probably the monospace flag, since the trailing true matches how other callers use that position. They also need the screen look that consoleLine used to give. I'll apply that look with halvo::theme::styleConsoleLine on the elided label, not through a second factory, so the line keeps both eliding and its console appearance.

The dedicated IPMI console, the task rows, the IP rDNS header and the domain overview card get the same label swap. Those files carry their own changes, including a maximum width on the IPMI console. Still to check: the elided label has to re-elide whenever m_title, m_endpoint or the lines get new text through refresh, and not only at construction. A test should open the sheet with a very long display name and IPv6 address. It should then check that the sheet width is at most kSheetMaxWidth and that the title text shown ends in "…".